The end-to-end tests that start a hero of a given class pick the class by clicking the new-character screen at fixed pixel positions: one x per class, at a y of 171. Each test parameter carries its own x coordinate, alongside the class record and the skill. If that screen's layout moves, these tests silently pick the wrong class or nothing, and the failure shows up much later as a confusing skill or range mismatch. The tests should choose the class by its record name, so they follow the screen rather than its geometry and fail plainly when a class cannot be chosen.

Today the fixture's SetUp starts the shipped game and clicks at (320, 196) to reach the new-character screen. It then calls ClickAtUi(GetParam().x, 171) to pick the class. The ClassSkill struct carries the record name, an int x, the skill name and a tooNearBeside flag. Every instantiation repeats the magic numbers: 188 for ClassWarden, 300 for ClassEmberwright and 430 for ClassOutrider. The record name is already in the struct, but only for naming the test instances.

The problem is that these x values are layout facts, not class facts. A click at a coordinate has no result to assert on, so a moved or resized button turns into a wrong hero. That wrong hero then fails a skill-bar or range check with no hint of the real cause. The struct comment also calls the thing a "button", which ties the test to one drawing of the screen.

Another test file, probably sharing the same harness, is moving from Press("NewCharacter::Rivals3") to ChooseInBox("NewCharacter::Rivals", "3"). That means a helper exists, or is arriving, which selects an entry in a named box by value. I will use the same helper here: ChooseInBox("NewCharacter::Classes", GetParam().record). The record string is already the identifier, so the x field can go. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing box or entry stops SetUp at once instead of carrying on into EnterTheWorld. I still need to check that the class box is really named "NewCharacter::Classes" and that its entries are keyed by record names such as "ClassWarden", not by display text. If they are keyed by display text, I would have to map the record to a label, which would bring back a per-class table.

An alternative is to keep x but compute it from the widget's rectangle. That still clicks by geometry and keeps the struct wider than it needs to be. Another is to press a per-class named button, as Rivals3 was pressed. The other file is moving away from that pattern, so I follow it. I leave the first ClickAtUi(320, 196) alone, since it is not part of this concern, though it is the same kind of fragility and is worth a later look.

Dropping the int member changes the aggregate initialisers everywhere. The ClassSkillBarEndToEnd, RestedHeroEndToEnd, ShotEndToEnd and RangedHeroEndToEnd instantiations all need the middle number removed. With the member gone, the ClassWarden entry in ShotEndToEnd becomes {"ClassWarden", "SkillWardenAimedShot", true}, so its true still lands on tooNearBeside. This relies on aggregate order, so I will recheck it. Any other file that builds a ClassSkill with an x would stop compiling, and that is a useful signal. The test-name generator still uses the record, so the instance names stay the same. I also reword the comment from "button" to "class chosen".

As for what the tests pin down: each instance should end up with a hero of the named class. The existing skill assertions indirectly check that, because the expected first skill differs per class. The new fatal assertion in SetUp adds a clear failure when the class cannot be chosen by name. It would be worth adding, perhaps later, a direct check that the host player's class record equals GetParam().record after EnterTheWorld, so that a wrong choice fails at its source.